When a transfer is cut off or ends short, the progress report still jumps to 100 %, because finishing treats whatever arrived as the whole. That misleads the user about what was received. A complete transfer should still end at 100 %. One that did not complete should end at the last real figure, and show it if it was never displayed.

Right now `finish()` takes any last figure that is not at 100 % and has bytes, sets its total to its bytes, and feeds it through `update`, so the report always ends at 100 %. That is right only when the transfer actually completed. For a cut-off or interrupted one it invents a full bar. Only the caller knows which case it is, so `finish` gets a `complete` flag and does not guess from the figures. Any caller of `finish()` will need updating, and I still have to look for them.

When the transfer is not complete, the last figure may never have appeared. The bar redraws at most every 0.1 s (and at 100 %), and lines appear only at 10 % steps. So I'll add `lastShown_`. `update` clears it on every figure and sets it whenever it draws the bar or writes a line. On an incomplete finish where the last figure has not been shown yet, I write the bar or line once more, mark the bar as drawn so its line still gets ended, and leave None mode silent. Tests should pin down three things: a complete finish reaches 100 %, an incomplete finish repeats an unseen last figure exactly once, and an already-shown figure is not repeated.